Picking another report to compare in the pattern window should not disturb the loaded model. Its summary and load serial must stay with the current report, so comparing never quietly replaces what the other windows show.

Today every test that needs a loaded report calls readOutput(model, ui, ".out") directly, and a few pass hooks too. Pattern comparison is the case that matters. The other report should be read beside the current model, not into it. That probably means the reader's entry point is being reshaped to give back what it reads rather than filling the model, so each direct call in the tests would break or take on a new meaning. Rather than fix each call site on its own, I want one test-support helper, test::readModelReport, declared in support/report_reading.h. It keeps the old "read this report into this model" behaviour, with the same arguments and the optional hooks pointer.

The pattern window test and the other suites then include that header and call the helper. Their expectations stay as they are. The comparison test should pin down the new rule. After pick("classic"), m.loadSerial must equal its value from before the pick, and m.summary.fileName must still be "a_dipole.out". After that, the existing checks still run: two compared entries, named "a_dipole" and "classic".